The filter plug-in, like the decoder and the panner, carries its own copy of the parameter and program plumbing. Each one has a setParameter/getParameter/name/label/display set, a program array, program-name handling and a row of per-parameter atomics, and the copies have drifted apart in small ways. The filter should get its parameters, programs and value texts from the same shared machinery as the other plug-ins. What the host sees must stay the same: names, labels, display texts, defaults and program order. A fix to parameter or program handling should then only need making once.

Today Qel_Filter derives straight from AudioEffectX. It keeps its own array of kNumPrograms (16) Qel_FilterProgram entries and six atomics for type, cutoff, resonance, input gain, output gain and slope. A static store helper writes the live value and the matching program field together. The type is held as an int32 that setParameter gets by rounding v × 2 ties-to-even, with a kNoType of -1 for values that land outside any int range. The decoder and panner hold the same kind of hand-written copies, and they are moving onto ParameterizedEffect now. The filter should follow so all three share one implementation of the thread-safe accessors and program handling.

I'll derive from ParameterizedEffect<FilterDisplay, 6, 16, Qel_FilterProgram>, with the program being ProgramRecord<6, 24>: six stored values plus a 24-byte name including the NUL. The accessors and program methods disappear from the header. The one hook left is writeDisplay, and the FilterDisplay enum covers the three ways a value shows: the type name, whole hertz via long2string, and two decimals. The row table in the source file gives each parameter its name, label, display kind, default (type 0, cutoff 220 Hz, resonance 0.5, slope 0, gains 0.8 and 1.2) and its host index and record slot. The record order is type, cutoff, resonance, input gain, output gain, slope, while the host order puts slope fourth. The table has to map those two orders, and static_asserts check that every slot and position is used once and that there is one row per parameter.

The type stops being its own atomic int. It becomes a whole-number range of 2.0, and filterType() casts liveValue(kType) back to an integer, which is exact for a whole number held in a float. I keep the load helper because sampleRate is still read through it. The peak atomic stays, with a comment that corrects the direction: the audio thread writes it and the host side reads and clears it. The constructor no longer calls setProgram(0). It hands the table and "Init" to the base, so the base probably seeds the programs. That needs checking, along with whether a new program starts as a low pass at 220 Hz.

Edge cases need checking. A type outside 0..2 must still give no text from TypeName. An out-of-range or NaN type value used to become kNoType, and the shared range handling probably clamps or rounds it differently now. Long two-decimal texts must still be cut to eight characters. A test should pin down the names, labels and display strings for each parameter, the round-trip of getParameter after setParameter, the defaults of a fresh program, and that switching programs restores every value, including slope in its different record position. It should also check that program names are truncated to 23 characters.